The switch console's display commands, its command interpreter and its session code all take the whole lab object. Every switch module therefore depends on the entire model, including the workspace overlays. The switch side should depend only on the console and engine state it actually uses. That keeps the switch code buildable and testable on its own and stops unrelated lab changes from rippling into it.

Right now shrun, shsta, shvln, shvtp and the local appendLines helper take a Lab&. They only touch lab.store(), lab.currentSwitch, lab.filePath() and lab.screen(ConsoleKind::Switch). The interpreter's Command struct, swto, switchLine and the password and telnet helpers are the same: they use screens, keys, the store, telnetTarget and the shell. None of that needs the full Lab. I'll define a switch-only interface in the switch state header, built from ConsoleState and EngineState and holding SwitchState. I make it a base rather than passing the pieces separately so the call sites and the `lab.` expressions stay as they are. Lab can then probably derive from it and convert implicitly at callers.

The displays file only changes its include and signatures; the output text is untouched. Some things can't reach Lab anymore: installing switchLine into lab.sessions, the yesno that printed directly, and telnet opening a window. I invert those so switchLine returns a LineOutcome, yesno returns lines that printPingOnActive prints, and telnet becomes telnetAndOpen. The ping transcript tests need updating, and they should confirm that the ping output is unchanged for the router, switch and host consoles.